The language test suites have grown into many small tests that overlap. Each one repeats fixture setup for a couple of assertions, and some helpers are defined in several files. In the compiler tests, name handling is split across two tests that cover one subject: a name followed by "=", unknown names, and a function name compiling its body. The operator table also repeats precedence cases that other rows already cover. I want these suites folded into fewer, denser tests with no lost coverage of distinct behaviour, so they are quicker to read and maintain.

Right now the compiler test file defines its own Repeat helper, a loop that concatenates a string a given number of times. The file has two separate tests about names. NameFollowedByEqualsCreatesTheVariableEvenIfTheCompileFails checks that "a=1" creates a, that only the first unknown name is reported, and that errfunc is not among the built-ins. NameOfAFunctionCompilesItsBody checks that " f1 " compiles f1's body "x*10", that CurrentFunctionName tracks it and then resets after "sin(0)", and that a function with an empty body fails as "Unrecognized name [g]". Both are about how a bare name resolves: to a variable, to a function body, or to nothing. Splitting them only repeats fixture setup.

I'll merge them into one test named NamesBoundCreatedOrUnknown. The old first test's long name turns into a trailing comment on the "a=1" line, and the function-body checks follow on the end. Order matters here. The function checks call AddFunction("f1") and AddVariable("x", 2). The earlier part checks that "f" is not a variable and that errfunc is unknown. None of those names collide with f1, x or g, so appending should not disturb the earlier expectations. I still need to confirm that "b" and "a" left over from the first half don't change what " f1 " evaluates to. Since the body only reads x, they should not.

In OperatorsBindAsListed I'll trim rows that say nothing the others don't already say: "3 > 2 > 1", "!b & b", "!a | a" and "2 > 1 & 3". Left-to-right comparison is already pinned by "1 < 2 == 1", and "&" over "|" by "1 | 0 & 0". Unary "!" keeps "!5". The "!a"/"!b" rows also leaned on whatever a and b held from fixture state, which makes them less self-contained. I'll reflow the table so it still reads as one block.

Repeat goes away from this file because the interpreter tests now need it as well. They fold the stack-depth and print-list limits into RunTimeMessagesAndLimits, built from Repeat("1+(", 120) and Repeat(",a", 1100). Two file-local copies would be the wrong direction. The helper probably belongs in the shared LangTest support, and I need to check that it is declared there with the same signature before deleting the local one. Otherwise this file and the interpreter file will fail to compile. The fold also has to keep LimitsFailTheCompileInsteadOfTruncating and any other user of Repeat in this file building.

The other suites get the same treatment. FunctionChecks folds the analysis and element rules into one test. DataFile folds the short-vector import case into the matrix failure test and clears ui.output first so the vector's output comparison still starts clean. In the interpreter file the Fresnel loop over std::array becomes direct calls, so the <array> include can go. I'll keep each merged block guarded by a short comment stating the rule it covers, so a failure still points at a behaviour even without a dedicated test name.

For verification, the merged compiler test should pin down four things in one place: an assignment creates its variable even when the compile fails, only the first unknown name is reported, a function name compiles its body and sets CurrentFunctionName until the next plain formula clears it, and an empty function body falls back to compiling the name, which fails as "Unrecognized name [g]" with a count of 1. Every remaining operator row should still pass with the text streamed on failure, and the full suite should build once the shared Repeat is in place.